If jobs finish while the "Jobs are running. Cancel every box and close?" question is open, confirming it cancels everything but the window stays open. It is left waiting for a close that never comes. Confirming should close the window right away when nothing is running any more.

Today closeEvent ignores the event as soon as station_->anyRunning() is true, before the question is even asked. On confirmation it calls beginClosing() and cancelAll() and then returns, leaving the window open. The close is probably meant to happen later, when the last box comes back to rest. But the question is modal, so the jobs can end while it is showing. Then nothing is left to signal rest, and the window never closes.

I will move event->ignore() into the decline branch, which also covers the case where closing() is already set. After cancelAll() I will check anyRunning() again: if jobs remain, ignore and wait as before; otherwise fall through to saveSession() and accept. One point needs a look: the path that closes the window once the last box is back at rest must not also save the session or close a second time when the cancel finishes at once. A test should end all jobs while the question is open, confirm, and expect the window to close with the session saved.